Showing a simple notice to the user takes four lines of boilerplate: build a message, set its text, maybe set an icon, then show it. This is copied across records, tariff, tramo, options and form code, and one module keeps a private helper for it. Each site should be a single readable call, with the same text and icon as now.

In ActualizaPeriodoInicio, when a connection's period is not valid, the code builds a Mensaje by hand. The text starts with "error ActualizaPeriodoInicio." and goes on with the invalid_argument error number, the connection name, and the count and unit of the period. It never sets an icon, then passes the message to ctx.Dialogos.Muestra. The same pattern appears in SetTramoActual, CompruebaTramo, CompruebaNombreTarifa, CargarOpciones, TarifaSustituta and the forms. The connections module already has an anonymous-namespace Avisa, but it takes the whole Contexto, so CompruebaTramo, which only has a Dialogos, cannot use it. I am lifting it next to DialogosGuionados as a free Avisa(Dialogos&, text, icon). The icon has a default so call sites like this one, which never set one, can leave it out. That is only behaviour-neutral if the default matches Mensaje's own default icon, probably Icono::Ninguno, and I need to check that.

The old local helper goes away and its callers pass ctx.Dialogos. Here I also put the includes in order. A test with DialogosGuionados should check that the recorded message keeps the exact text and the expected icon.